When an axis's range or look changes, the code that works out which part of the chart must be repainted repeats itself. It walks the axes twice and adds the same plot area and old and new axis bands in each pass. I want one pass that handles both cases, so that later edits to this invalidation logic can't drift apart. What gets repainted should stay exactly as it is.

In PaintRecord::changes, the first loop over kAxes checks whether an axis's style differs from axisStyles_. If it does, it adds the rounded plot area and the axis band for both the old style and layout_ and the new style and layout. On a restyle or a title text change it also adds the title strip. A second loop then fills the moved array by comparing bounds_ with the model's bounds and, for each moved axis, adds the same plot area and the same two bands. The two paths are identical apart from their trigger, so I'll compute moved first inside the single loop and add the plot and both bands when the axis is moved or restyled.

Since QRegion union doesn't depend on order, the result is unchanged. The title strip must still depend only on a restyle or a title text change, not on a range move, so I'll leave that condition alone. The moved array has to stay declared before the loop and fully filled, because the code after it probably reads it for the series mapping. I'll also merge the two comments into one. A test should check that the returned region is the same as before for a range-only change, a style-only change, a title-only change, and range and style changing together.